In the fixture definition edit form, the two "Auto" checkboxes for the short names (fixture short name and manufacturer short name) have toggle handlers that are near-identical copies of each other. Each one enables or disables its field, records an undo edit, freezes the currently shown name before switching, flips the flag, reapplies the automatic names and refreshes the field. Keeping two copies in sync is error-prone: a fix made to one is easily missed in the other. I want both toggles to share a single implementation, with behaviour unchanged for users.

Right now on_autoFixtureNameShort_toggled and on_autoManufacturerNameShort_toggled do the same steps. Each enables its QLineEdit only when the box is unchecked and returns early if there is no m_definition. It then opens an EditScope with its own LibraryHistory::Edit value and calls applyAutoShortNames once, so that a name shown so far becomes the chosen one when auto is turned off. After that it calls the matching setter, applyAutoShortNames again, and writes the matching getter's value back into the field. The comment explaining the first applyAutoShortNames call exists in only one of them, which already shows the copies drifting apart.

Four things vary between the two: the field, the edit kind, the setter and the getter. I'll gather these into a small private struct, AutoShortName, holding a QLineEdit pointer, the Edit value and member-function pointers to QBLFixtureDefinition's setter and getter. A private toggleAutoShortName(const AutoShortName&, bool) will then run the shared sequence. Each slot stays a one-line call, because the auto-connected on_*_toggled names must remain for Qt's connectSlotsByName. I considered passing two lambdas instead, but member pointers keep the call sites declarative and need no capture of m_definition. A boolean switch inside one function would just move the branching around. The struct is declared in the header next to EditScope and defined in the source file, so the header gains only a forward declaration and the new member function.

The edge cases must keep the same order. The field's enabled state is set even when m_definition is null, which matters while the form is cleared or being filled. The EditScope has to be opened before the first applyAutoShortNames so the undo entry captures the state from before the toggle. The getter is read only after the second apply, so the field shows the resolved name.

Tests should pin down, for both checkboxes, that unchecking keeps the displayed short name as the stored one and re-enables the field, and that checking disables it and shows the automatic name. Each toggle should also record exactly one history edit of the right kind, and undo should restore the previous flag and name. The clicked handlers are separate and stay as they are.